The test that browses for a runtime folder through the "runtime not found" dialog is flaky. On a first run in a fresh prefix, the shell's folder browser often does not take the selected folder. It is still filling its tree, so OK confirms the wrong folder or nothing usable. Today the test copes by reopening the browser up to several times and hoping a later try works. That hides the real cause and leaves the test timing-dependent. The test should reliably choose the intended folder on the first opening. If it cannot, it should fail with a message saying what the browser actually shows.

Right now the helper chooseInFolderBrowser writes the folder path into the browser process's memory and sends BFFM_SETSELECTIONW once, with SMTO_ABORTIFHUNG and a 5000 ms timeout. It then posts IDOK without checking anything. The caller in BrowsedFolderIsRememberedAndTheNextStartUsesIt waits up to 3000 ms for the not-found dialog's OK to become enabled. If it doesn't, it presses Browse again, up to four times via the browses counter, and then cancels. That retry loop is a workaround for the browser ignoring the selection while it is still populating its tree. It is also blind, because we never learn what the browser had selected.

The better approach is to check the selection inside the browser itself. The browser hosts a SysTreeView32. I can find it with EnumChildWindows by class name, ask it for the caret item with TVM_GETNEXTITEM/TVGN_CARET, and read that item's text with TVM_GETITEMW. Since the tree lives in another process, the TVITEMW and its text buffer must be in that process's memory. So I'll grow the VirtualAllocEx block to hold the path, then a TVITEMW, then a MAX_PATH wide text area, and I'll open the process with PROCESS_VM_READ as well. I'll point pszText just past the request in the remote buffer, write the request, send the message, and read the text back.

With that in hand, I'll resend BFFM_SETSELECTIONW in a loop until the selected item's text equals the expected leaf name, with a 30000 ms cap. Repeating the set-selection is harmless, and it covers the case where the first one arrives before the tree is ready. I'll pass the expected name ("jre") in explicitly rather than splitting the path. That keeps the helper simple and avoids trouble with display names. If the loop gives up, EXPECT_TRUE reports the text the browser shows through utf8. That gives a useful diagnosis instead of a silent cancel. I'll switch the sends to SMTO_NORMAL with 10000 ms, because a browser busy enumerating folders may look hung, and ABORTIFHUNG would drop the message.

waitFor also needs tightening. It currently checks the deadline in the loop condition and then calls condition() once more at the end. With a side-effecting condition like this one, that extra call means one more send and read after the deadline. I'll restructure it to return true as soon as the condition holds and false once GetTickCount64 passes the deadline. Existing callers only use pure predicates, so they behave the same.

I need commctrl.h for the tree-view messages and TVITEMW. I'll include it after shlobj.h, since it relies on headers that shlobj.h brings in. Edge cases to handle: treeViewOf can return null before the tree exists, and then the send just fails and selectedItemText returns empty. A zero caret item returns empty too. The read buffer is sized MAX_PATH+1 and zero-initialised, so the text stays terminated.

The test itself gets simpler. It no longer needs the browses counter or re-browsing. After choosing, it waits up to 5000 ms for the dialog's OK, then posts IDOK if enabled or IDCANCEL otherwise. The test now pins down that the first browser opening ends with the intended folder selected. It also keeps checking that the choice enables OK and gets remembered for the next start.